Daily history statistics give the wrong number of hours on a DST change day in time zones far east of UTC. There, the clock change falls on the previous UTC date. For example, a +11 to +10 fallback at 16:00 UTC on 4 April happens on local 5 April. That local day should count 25 hours.

The parameterised HistoryStatisticsDstTest already covers spring and autumn changes near UTC, plus a westOfUtc case at −8/−7. In all of them the transition's UTC date and local date match, so a day-length calculation that ties a transition to its UTC date still passes. A zone at +11 breaks that assumption. The change at utc(2026y / 4 / 4, 16) is 03:00 local on 5 April, but by UTC reckoning it lies on 4 April. The calculation probably looks for transitions within the UTC day, which would give 5 April 24 hours instead of 25. I still need to check exactly where that happens in the statistics code.

The sound fix is to take the local day's bounds, local midnight to the next local midnight, each turned into UTC with the offset in force at that moment, and count hours between them. I prefer this to shifting the UTC window by a fixed offset, because the offset itself changes within the day. The new eastOfUtc case pins the expected 25 hours for 2026-04-05. The existing cases must keep passing unchanged.